Each row of the area-calculation spreadsheet is filled in its own way: every name is filled one after another, then the kept marks are cleared and the engine moves to the next copy. This does not follow the existing one-copy filler, which fills every "{$nome}" first and then resolves the "[$nome]" spans from last to first so that nested spans close properly. Rows of this table should be filled exactly like any other block copy, so that templates with nested optional spans behave the same here as elsewhere.

Right now the `preenche` lambda that `RepeteBloco` runs for each row builds a list of pairs and calls `PreencheValor` on `m.rascunho()` for each pair in order. After that it calls `LimpaMarcasMantidas` and `m.avanca()`. `PreencheCopia` already does the whole per-copy job. It substitutes every value first. Then it walks the list backwards and replaces each "[$nome]" with `Mantem(!valor.isEmpty())`, so a span listed before the spans inside it closes after them. Last, it clears the kept marks and advances. The hand-written loop probably does not give that ordering, and it repeats boilerplate that the equivalence report, the declaration table and the owner/confrontante fillers also carry.

The existing `PreencheCopia` takes a vector of `QString` pairs. Here the pairs are literal `const char*` names, so building the vector by hand at every call site would be noise. A second overload that takes an initializer list of `const char*`/`QString` pairs would convert each name with `QString::fromUtf8` and forward to the vector version. Then every call site reads as one braced list. I keep the row data itself unchanged. That covers the wrap-around vante (`i + 1 < n ? i + 1 : 0`), the choice of `v` or `l` for the coordinates depending on `coordenadasCalculoArea`, and the number formatting with the `o.*Calculo` precisions. The `{$TB}`-then-`{[}`/`{]}` fallback in `RepeteBloco` also stays as it is. Other fillers that call `PreencheCondicao` on the scratch control can pass flags as values too, using a blank for keep and an empty string for drop. This matches what `PreencheCondicao` already substitutes for "{$nome}".

A test should render a table whose row template has a span nested inside another, with an empty inner value and a non-empty outer one. The inner span should drop while the outer is kept. A plain row should give the same text as before, including the last row pointing back to the first vertex.